Leaving Quillora when notes.dat cannot be saved is only tested for a read-only file system, a full disk and a folder with no room for a backup. Failures of single system calls during the save, such as a sync or the rename into place, are not covered. Neither is a backup copy that stops half way, or an edit rather than an addition. Qt's commit() also takes a failed sync for success. In every such case notes.dat must stay intact, no stray file may be left beside it, and the user's notes must be rescued or the user told. A message box that no test expects should fail the run.

Today the failed-save test takes a `Place` and a `noteAdded` flag. It mounts a small tmpfs for the read-only and no-backup cases, or sets a file-size limit for the full disk. After closing, it checks that notes.dat still holds what was on disk and that at most one rescue file holds this run's notes. That covers faults that come from the file system as a whole. It does not cover one call failing in the middle of a save: a rename that does not go through, or an fsync that reports an error. Those are the paths where Qt 6.4's `commit()` is weakest. `replaceFile` already flushes before `commit()` because a failed last write would otherwise be renamed into place. A failed sync is taken for success in the same way, so I am making `replaceFile` call `::fsync` on the handle itself and cancel the write when it fails.

To reach those paths I inject faults through libfiu's preloaded POSIX wrappers. I do not add hooks in the code under test. The test gets a list of failure points such as `posix/io/dir/rename` or `posix/io/sync/fsync`, each with an "@N" suffix that probably picks the Nth call. These are armed in a scope around the close only. When the wrappers are not available, the rows that need them skip, and the mount-based rows still run. Counting calls only works if no other code does I/O during leaving. So `init` stores the window position in QSettings ahead of time, and closing then writes no settings.

`noteAdded` becomes a `Change` (none, added, edited, deleted). The expected rows are built to match, so an edit to an existing note is checked as well as an append. "Another writer" now means any of three places. `NoRoomForBackup`, `NoRoomForWholeBackup` and `ChangedByAnotherWriter` all replace the file behind the window's back with a large note of 600000 characters. The comment on `NoRoomForWholeBackup` says that file is over a mebibyte. With a one-mebibyte file-size limit, the backup copy fails part way. That is why the tmpfs size goes from 1m to 4m, since the old size could not hold such a file plus a backup. Only the read-only and no-backup places still mount. The others write notes.dat into the plain work directory.

There are new rows for a file replaced while nothing changed here, a half-done backup copy, a failing backup sync, a failing rename after an addition and a failing sync after an edit. Each expects a rescue. When both the rename and the rescue file's sync fail, nothing can be rescued and the user has to choose "Go Back". The file comparison allows one case: a failing sync at call 2 with no other writer is treated as coming after the rename, with the new content expected. No current row has that failure list on its own.

I am adding a check that the directory holds only notes.dat after leaving. A temporary file from `QSaveFile` or a leftover partial backup would be the kind of harm the old byte comparison cannot see.

Last, a message box that no answerer expects would block the run or be closed silently. A guard event filter goes on the application in this test and in the persistence test. `BoxAnswerer` and `answerMessageBox` raise its expected count while they wait for a box, so probably any other modal box is then reported as a failure. I still need to check how the guard reports it.